Saving beside a file fails for many Linux users when it should not. The check that a folder belongs to the current user alone rejects any folder its group may write in. On Debian, Ubuntu and Fedora each user gets a private group of their own, and with a umask of 002 the user's own folders are group-writable. Those folders are still the user's alone and should pass. Folders open to others, sticky folders, and folders writable by any real shared group should still fail. Separately, when reading a file's status fails, the error shown is wrong: it should report the system error.

Today `ownFolder` stats the path and returns true only if the current user owns it and none of `S_IWGRP`, `S_IWOTH` or `S_ISVTX` is set. Refusing the group bit is what breaks user-private-group setups. When the group is one that only the user can be in, no one else gains write access through it. So I split the test. Others-writable or sticky still fails outright. A group-writable folder passes only if its `st_gid` is the user's private group. I decide that with `getpwuid_r` on `geteuid()` and `getgrgid_r` on the gid. The group must be the user's primary group (`pw_gid`), its name must equal the user's name, and its member list may hold nobody but the user. I don't settle for comparing gids or names alone, because a primary group can be shared, as with a common "users" group.

The reentrant calls take fixed buffers, 16 KiB for the user and 64 KiB for the group. If a call fails, including running out of room, or finds no entry, I return false. A group whose entry does not fit in that buffer is not a private group anyway, so refusing it is the right fallback. An empty `gr_mem` passes, as does one that lists only the user. The header comment on `ownFolder` has to describe the new rule.

In `openPlainFile` the error branch tests `S_ISREG(st.st_mode)`. That can never be true there, so an `fstat` failure falls into the "not a plain file" message via `kindOfMode(0)`. Because `st` starts zeroed, `st_mode == 0` marks the failed call, and then `qt_error_string(errno)` is the right text. `kindOfMode` doesn't touch errno. Tests should pin down five cases. A 0775 folder whose group is the user's private group passes. The same folder with a group that has other members, or whose name differs from the user's, fails. Folders with mode 0777 or the sticky bit still fail.